The record pool is about to hold 1 MiB and 4 MiB classes for the record arrays of large answers, but large classes work badly across threads today. A block the application thread frees stays in that thread's cache, so the decoding thread cannot reuse it. That thread then carves a new block or falls back to the heap, even though the class has only a few blocks. The wanted behaviour is simple: a large block freed on any thread is at once available to every other thread. A small large class should serve a steady producer/consumer pattern without growing.

Today each SizeClass sets its per-thread cache capacity to at least 1, and to at most kSlotCapacity or kSlotBytes / stride_. A class whose stride exceeds kSlotBytes (256 KiB) therefore still gets one cached block per thread. TakeBlock and GiveBlock both look up a slot with FindSlot whenever the thread has a cache. So a freed 1 MiB block lands in the freeing thread's slot, not on the shared free stack. In the decoder-to-application pattern, blocks are taken on one thread and freed on another. Every free parks a block where the taker can never see it, and a class with only two, four or eight blocks soon looks exhausted. The pool then grows it, or serves the request from the heap. Each such block also probably occupies one of the thread's kSlots (8) cache slots, which smaller, hotter classes could use instead.

Making the cache smarter for these sizes is not worth it. A batch-to-depot scheme only moves blocks once a slot overflows, and a capacity of 1 never overflows in a useful way. The caches exist to avoid contention on the shared stack for small, frequent blocks. For a block of a megabyte or more, the caller's work of writing it costs far more than one CAS on the shared free stack. So I want large classes to skip the caches entirely. I will let cache_capacity_ be 0 when stride_ > kSlotBytes and keep the existing formula otherwise. A stride of exactly kSlotBytes still gets one slot. TakeBlock and GiveBlock then skip FindSlot when the capacity is 0. They fall straight to TakeShared, or to Give followed by Unref(1), which is the same path already used when a thread has no cache. Because FindSlot is never called for these classes, they should never take a slot.

The in-class default for cache_capacity_ moves from 1 to 0 so that 0 consistently means "uncached". The constructor sets it anyway. cache_batch() still returns 1 for capacity 0, but no caller reaches it for an uncached class. It is still worth checking that nothing else, such as a flush or a depot refill, divides by or trusts cache_capacity() without going through the slot lookup. The accessor's comment should say what 0 means, and the comment on the thread-cache constants should explain why large blocks bypass the caches.

Alongside this, the record pool gains its 1 MiB and 4 MiB classes, with small bounded counts. A benchmark compares three whole-written large blocks from the pool against malloc. Since the reply path copies every byte of each frame anyway, an uncleared allocation entry point lets it skip the zero fill.

The test should pin down the cross-thread reuse directly. One thread takes a 1 MiB block. A different thread frees it, and yet another thread then takes a block. The second take must return the same pointer, round after round. Afterwards the stats should show one reserved block, no heap-served requests and nothing outstanding. If the cache still held the freed block, the second taker would get a freshly carved block, or a heap one once the class bound was hit.